Under TCVN 5575, a column checked for overall stability can now fail only because its slenderness exceeds the limit for a main column, even when its stability stress passes. The column check report (.ktc) marks such a position as failing overall stability (KoD) but does not say why. The run log is silent too. An engineer reading the report sees a failure with no explanation. Each failing column position should carry a line giving the slenderness and the limit it exceeds, and the run log should list the member and section of each one.

TcvnTable writes one row per printed position with the forces and, for columns, the axial force. It then moves on. For AISC there are fixed lines naming a slender flange or web, but a TCVN column has nothing comparable. The limiting-slenderness check lives in the TCVN evaluation. The element (Kpt) and, through it, ContinuousMemberRec now keep SlendernessBeyondLimit and SlendernessLimit per station, and both are 0 when every force set stays within the limit. So the report only has to read those arrays and format a reason. The formatting is shared: SlendernessBeyondLimitText in tcvn5575.h is also what the member form uses, so all three places read "lambda 159 > 150" the same way.

I'll add one helper, SlendernessReason(m, p). It returns an empty string unless lambda is positive and the station's OverallMark does not already pass. Writing the test as !(lambda > 0) also rejects NaN. The report and the log both call it, so they cannot disagree. In TcvnTable the line goes straight after the row, indented with Blanks(11), and only when the table is for columns. For the log, a new LogColumnsBeyondLimitingSlenderness does nothing unless the design code is TCVN and CheckOverallColumns is set. It skips beams and walks PrintedPositions(m, true, true). For each failing position it adds a level-3 run report line naming the member number, the station coordinate to two decimals, and the reason. The caller has to invoke it after the check runs. That call site still needs a look, probably next to where the column report is written.

Edge cases: with the overall check off the arrays should stay 0, so nothing is printed or logged. The function's early return covers the log side regardless. A station whose OverallMark passes prints nothing even if a stale value lingers.

The test should use a column with l0x 27 m, so lambda-x is about 158.5 against a limit of 150 while its in-plane stability passes. Several things should hold. The note must sit on the line directly after each failing row, at 0.00 and 6.00. OverallStabilityOk must go false while CapacityOk stays true. The log must hold exactly two lines. With the overall check off, there should be no note, no log lines, and the stability flag stays true.